The Lock tests count how often a program was started by reading the stamp log after a fixed wait. On a loaded machine a program can reach the processor well after orvane has finished, so the count comes out low and the tests fail without any real fault. The count should reflect what orvane actually did, however late the programs ran.

Today Starts sleeps 300 ms, then reads the stamp log and counts lines that begin with the name. It keeps looking every 100 ms, up to 50 times, until at_least is reached. With the default of 1000 it stops after the first look. The stamp records when the program got to run, not when orvane started it, so the result depends on how busy the machine is. Orvane already writes a record of each run as jsonl under the state folder, and the Lock tests already point state_home at dir_ / "state". I will count from those records through the shared RecordedRuns helper, the same way the other tests are moving to orvane's own clock. A line counts when it has a process and its command ends with " " + name.

The default at_least becomes 0, so without a target the count returns at once. With a target it looks again every 100 ms, up to 100 times. The record may still be in the middle of being written, so looking again matters. Callers that passed a count should keep working, but that needs a check. A test should pin that a lock held by another run yields zero starts from the record, not from a timeout.